Two things go wrong with the wallet's balance request dialog. First, when a member sends a direct request and fills in the missing contact phone and e-mail, those details go out with that request but are not kept for the account, so the next request asks for them again and sends them again. They should be remembered, and later requests should neither ask for nor resend them. Second, when a forced sign-out sends the pages back to the main menu, the request dialog must close along with the wallet. No part of it should stay open, with buttons that still work, over the menu.

In the existing direct-request test, the dialog shows the contactPhoneField and contactEmailField, and the purchase body carries contact_phone and contact_email. The fixture's contact object is probably what decides whether those fields appear. A successful request probably doesn't update it, so the next dialog finds the account still without details. The cheapest fix is to write the details into the account's contact state once the request that carried them succeeds. That way the next dialog sees them without another round trip. Fetching the contact settings again would also work, but it adds a request and a window where the fields flash back. The test extends the existing flow. It dismisses the requestSentDialog with its okButton, opens the dialog again, and checks that neither field exists. It then sends a second request and checks that purchases[1] carries neither contact key.

For the sign-out, the dialog lives as an overlay on the host rather than inside the page. Its lifetime probably isn't tied to the wallet screen. When the session is kicked out and the navigator falls back to home, the overlay likely outlives its page. The dialog should close when its page is taken down, not from a special case in the kick-out path. That keeps it consistent with the org details and edit sheets, which get the same treatment.

The new test starts from a read member with only e-mail enabled and an amount typed in. After kickOut, it should confirm that the session step is idle and nav->top() is home. It should also confirm there is no requestDialog overlay, host->topModal() is null, and created is empty, so nothing was sent on the way out. The dashboard is pushed first and the test waits for onKickedOut to be wired, so the forced sign-out really fires.